The simulated drive's per-drive state pieces, such as the stored-address bookkeeping, go by "part" in one place and "model" elsewhere. Settle on "model" so the simulator reads consistently. Save and boot must behave exactly as they do now.

Today SimAddressing derives from SimDrivePart. The save handler in applyWrite fetches it with drive.part<SimAddressing>(), and so does boot. When the save register holds the save command, applyWrite copies the holding register's address into storedAddress and counts the save. On boot, a stored address above zero replaces drive.address, and that address goes back into the address register. The goal is only the name: the base becomes SimDriveModel and the accessor becomes model<T>(). I am renaming rather than adding an alias, so only one vocabulary survives.

Any other file that still calls part<>() or derives from SimDrivePart needs a look, because it will stop compiling. The logic does not change. The existing tests should still hold: a saved address is used on the next boot, an unsaved write is lost, and with storedAddress at zero the drive keeps its address. The save count should also keep going up once per save.